When a weather file named by a relative path cannot be read, the error message repeats only the relative path the user wrote. It does not say which folder that path was resolved against, so the user cannot tell where the file was looked for. The message should name the full location that was actually tried.

In AnnualPage, the code resolves the weather path inline with request::WeatherPathOf(annual->weather, folder), passes the result to ReadWeatherFile, and on WeatherFileError builds the refusal from annual->weather, the raw string from the request. For a relative path like "weather/Hamburg.epw" the reader sees only that fragment. They never see the folder it was joined to, which here is probably the request file's folder. The resolved path is the useful part, so I will compute it once into a local std::filesystem::path before the try, use it for the read, and pass file.string() to WeatherFileMessage. I prefer this to resolving a second time inside the catch, so the read and the message cannot drift apart.

The same pattern appears in the rotor sizes form, which uses main_->SelectionFolder(), and in the annual energy form, which already holds weatherFile_. Both should report the resolved path too. For an absolute path the message probably stays much as before. A test should write a request with a missing relative weather path next to the input file, run the program, and check for exit code 1 and that stderr contains the directory-joined path.